This test file builds its random fixtures itself: random DNA text, random position weight matrices and random order-k background models. Other tests probably need the same fixtures, and copies of the same generators in several places drift apart over time. We want this test to use the project's shared test-support helpers for these fixtures. Its behaviour must not change: the same seeds should still give the same sequences and models, with the same pseudocounts and the same single-nucleotide frequencies as before.

Right now the anonymous namespace defines three generators. RandomText seeds an mt19937 and picks from "ACGT" with gen() % 4. RandomPWM fills a W-row Matrix with uniform(0.05, 1.0) values and builds a PWM with pseudocounts of 0.25 for each base. RandomModel builds 4^order normalised transition rows and a flat frequency vector, then passes snf {0.3, 0.2, 0.2, 0.3} to BackgroundModel. None of this is specific to this test. It is fixture code that probably appears, or should appear, in other tests too.

I'll include ModelSupport.h and call the versions in the testsupport namespace. RandomText comes in through a using-declaration, since its signature already matches. I'll keep RandomPWM and RandomModel as thin local wrappers rather than switching the call sites to the shared ones. That leaves the rest of the file untouched and keeps the choices this test depends on in one visible spot: the 0.25 pseudocount and the {0.3, 0.2, 0.2, 0.3} snf. The shared helpers need to take those as arguments, so other tests can pass their own values.

What I still need to check is that testsupport::RandomPWM and testsupport::RandomModel draw from the generator in the same order as the code here. That means the same distribution bounds, the same row-major fill, the same normalisation and the same flat frequencies. If they differ, every expected value that depends on the seeds moves. The test itself should pin down that outputs stay equal to what they were before, for example the scores against the order-3 background over the 2000-base sequence.